The report template error still subclasses std::runtime_error and turns its Chinese message into a byte string; readers then turn it back again. It should share the program's common error base, so one handler catches every error and shows the message text consistently.

Today ETemplateError derives from std::runtime_error, and its constructor converts the QString message with toStdString. When ParseTemplate wraps a line's error with "报表模板第 %1 行有误：%2", it reads the inner text back with QString::fromUtf8(error.what()). EReportError and EJpegError follow the same pattern, and handlers elsewhere use QString::fromStdString(error.what()). Every message takes a round trip through bytes, and each catch site decodes it on its own. The project already has EExamoraError in app/UError.h, and the other modules are moving to it.

I will derive ETemplateError from EExamoraError and inherit its constructor. Every throw that passes a QStringLiteral then stays as it is. I will drop <stdexcept> from this header and include app/UError.h instead. ParseTemplate should read error.Message() directly rather than decoding what(). Handlers that catch std::exception will probably still catch it, because the ini test still expects std::runtime_error, but that is worth confirming. A test should check that a bad line gives the line number followed by the intact Chinese inner message.